The recorder writes each ping without knowing which channels actually pinged in that round. A channel that did not ping gets its stale samples and depth written again. The store should record only the channels that pinged, give the others no depth, and stamp every product with the round's own time.

Today `CStore::WritePing()` and `WriteXtfPing()` take no arguments and pull everything from the sounder. The sample datagrams loop over every channel that `GetPingChannel` returns. The DEP0 datagram takes each channel's `GetChannelDepth` whether or not it pinged. The time comes from `RoundPingTime()`, which scans `GetProductChannel` for a `pinged` flag and otherwise falls back to `PingTime()`. So a channel whose unit skipped the round holds its last ping's data, and that data gets written as if it were current. I want the caller to hand the store the round it just received, as a `CPingRound` with per-channel `pinged` flags and a time. Every writer then filters on `round.Pinged(i)` and uses `round.GetTime()`, and the separate time scan and `PingTime()` go away.

A channel that did not ping still gets a zero depth entry, so the DEP0 layout stays stable. A channel beyond `ChannelCount()` reports false. The XTF record should be written only when every listed channel pinged. The benchmarks and fake sounders need a `Round()` helper that returns an all-pinged round, and the QYNet ping source gets `GetRound()`. Tests should cover a round where one channel skips: no sample datagram for it, a zero depth entry, and no XTF ping.